When the encoder fails to write output (for example because the disk is full or permissions are denied), the transcoder reports only a generic write failure. Users need the underlying system error included in the message so they can tell why the write failed.

Right now both the frame-writing loop in Transcoder::convert() and Transcoder::finishOutput() pick between Failures::kWrite and Failures::kEncode. They choose based on m_encoder->outputFailed(). When the output side fails, the cause the OS gave is thrown away, so the user sees a bare write failure with no errno-style detail. The encoder probably knows that cause at the point of failure. I want it to expose that error through something like outputError(). Then I can attach it to the kWrite failure with a small helper, withSystemError. I prefer that over adding a separate failure kind per errno, because kWrite keeps its identity and exit behaviour and the message only gains context.

The kEncode branch stays as it is. An encode failure is not a system-level problem. Both call sites have to change the same way, because finish() can fail while flushing the last bytes just as write() can. Outside this file, the encoder needs to record and return the error, and the helper needs defining. outputError() may return an empty or zero error if none was captured, so the helper should probably handle that and fall back to the plain message. A test should force a write failure, for instance to a full or read-only sink. It should check that the reported failure is still kWrite and that the system error text appears, both during writing and during finish.